Today, after the package downloads, the installer only confirms its declared size and SHA-256; opening it as a zip and checking that every entry would extract happen elsewhere. The wanted outcome: a damaged or hostile package is refused before anything in the install folder changes. After the package is moved, the installer should confirm it is still the same archive.

Right now the header offers only PackageMatches, which compares the file's size and SHA-256 with the manifest's declarations. The install worker keeps its own Manifest struct and ReadManifest, and it includes the unzipper directly. I want a single call that does the whole zip check before the go-ahead. It should confirm the package matches, open it with OpenArchiveFile, read the item count from the summary item at index -1, and run VerifyArchive. It then hands back the open archive, the count and the ArchiveFacts in one struct. On any failure the caller gets false and the archive reset, so nothing dangles.

The package is moved after the check. The reopen step therefore keeps the facts, opens the file at its new path, and refuses it when the item count differs, since a different count means a different file. The header needs the manifest type from its own header and the scoped archive type. Tests should pin down a few cases. A mismatched hash must fail before any open. A valid zip whose VerifyArchive fails must come back closed. Reopening must reject a file with a different item count.